The viewer's model and animation code serves two masters. One is the viewer's own way of playing an animation table. The other is the game's way, selected by a rules flag, which is checked at every turn: in the frame counting, in which entries drive the legs or torso, and in the glTF export. Characters read the way the game reads them should carry the game's rules in their type instead of a runtime switch. The character mode tests should then be adjusted to follow that shape.

Today a game character is a Q3Player whose Rules field says Conventions::Game. Everything that animates or exports it branches on that field. entryKeys picks between FrameCount and NumFrames + 1. framePeriod picks between FrameLerpMs and FPS. AnimationDrivesLegs and AnimationDrivesTorso widen their ranges only under game rules, and startAnimation calls StartGameAnimation when the flag is set. Each shared piece of the viewer's model code carries game behaviour behind a condition, and a new caller can forget to pass the flag. I would rather the game's character be its own type. That means a GamePlayer whose Lower, Upper and Head are parts that wrap a TMD3Model in a model member and keep their own per-mesh shaders. Its Animations would be GameAnimationEntry values, so Reversed and FrameCount are always there.

The viewer's path then drops Conventions entirely. The export works only on GamePlayer. BindGameSkin fills the part's shader list, sized to the mesh count, instead of writing into each TMesh. That way the model data stays as it was read. partName compares against the address of each part's model. The includes move from model/ to game/.

For this test, ShownPlayer must return the game type. I would pin that down with a static_assert on the exact return type, const GamePlayer&, rather than checking the now-gone Rules field at run time. The file name and mesh checks reach through .model. The idle entry becomes a GameAnimationEntry, and the test still requires it to be Reversed. The frame sequence it plays backwards should stay unchanged.